Text decoding goes wrong in three cases. First, when UTF-8 arrives in pieces, an invalid byte sequence that is cut between two pieces is read differently than it would be in the whole file. With a byte-order mark the replacement characters differ, and without one the Windows-1252 fallback may not trigger. Second, UTF-16 or UTF-32 is rejected for ASCII-shaped replies only under a few spellings, so aliases like "UnicodeLittle", "csUnicode" or "cp1200" get through. Third, XML encoding detection reads "encoding" from any "<?xml…" instruction, such as a stylesheet, and misses long declarations. The result must not depend on where the bytes are cut or on how a charset is spelled.

Today PieceDecoder keeps a QStringDecoder subclass, `Utf`, so it can read the protected `state.remainingChars` as the count of held bytes. It passes every piece after the head straight to that decoder. With no mark, a decoder error sets `m_failedAsUtf8`. In `finish`, leftover held bytes either mark the text as failed (no mark) or add one replacement character per byte (UTF-8 after a mark). The trouble is that Qt's stateful decoder keeps the bytes of an unfinished character across calls, but it reads an invalid sequence split across two pieces differently than the same bytes decoded in one go. So the output changes with the cut position.

For UTF-8 I'll track the boundary myself and decode only complete spans with a stateless decoder, which is what `decodeComplete` does. A helper gives the length announced by a lead byte. Another walks back up to 3 bytes over continuation bytes and returns the tail length when the lead announces more than is present. A guess that is too long, say for 0xC0 or bytes of 0xF8 and up, only delays decoding; it never splits a character. When bytes are held, I take continuation bytes from the next piece until the sequence is complete or a non-continuation byte arrives. If the piece runs out first, I keep waiting. Otherwise the held bytes go through `decodeComplete` whole, valid or not, so they read as they would in the full text. UTF-16, picked by its mark, keeps a plain QStringDecoder, since it has no invalid sequences that read differently when cut. This also removes the need to reach into the decoder's protected state.

`finish` changes to match. If held bytes remain and there is no mark, the text failed as UTF-8, as before. After a mark, the held bytes go through `QString::fromUtf8`, so the end reads like a whole decode, instead of one replacement character per counted byte. For UTF-16 nothing is held this way, so the odd byte still just drops. The header swaps `m_decoder`/`m_utf8` for a started flag, the held bytes and the UTF-16 decoder, and now needs `<QStringDecoder>`.

`isWideEncoding` matches on prefixes such as "utf-16" and "ucs", so aliases slip past. Listing every alias would be brittle. I'll ask the codec instead: build a stateless QStringEncoder for the name and check whether encoding "<x" yields a zero byte. No ASCII-compatible encoding does that. An unknown name gives an invalid encoder and counts as not wide. I'll take `const char*`. I'll also skip empty names explicitly in `decodeXml`, since an empty transport charset or missing declaration should just move on.

`declaredXmlEncoding` accepts anything starting "<?xml", including "<?xml-stylesheet … encoding=…". It also looks only at the first 256 bytes and stops at the first '>'. I'll require a whitespace byte after "<?xml" and end the declaration at "?>" with no length limit, sharing one whitespace lambda with the existing skip.

Tests should cover several things. Invalid sequences (truncated three- and four-byte leads, a lone lead, a stray continuation, overlong, surrogate, past U+10FFFF) should decode the same with and without a mark: replacement characters with a mark, Windows-1252 without. CSV import should get the same result when the piece boundary falls at each byte of such a sequence. XML replies declared in wide-encoding aliases should still read as UTF-8. A stylesheet instruction's encoding should be ignored, and a declaration padded past 300 bytes should still be honoured.